When a scenario names a signal or alarm the catalogue does not know, the error says only "no such signal" or "no such alarm". It gives no clue which name was meant. Most such names are typos, often in long Chinese signal names where one character is wrong, such as 越上限 written for 越上线. Authors then have to search the catalogue by hand. The error should suggest the nearest real names, the same way the runner's configuration check already does for misspelt names. Separately, reading a scenario file should report a missing or malformed file the same way other JSON files in the project are reported.

Today `set_alarm` and `apply_scenario` look names up through `find_alarm` and `find_signal`, which use name-indexed maps over `reportable_alarms()` and `snapshot_signals()`. On a miss they call `fail` with the fixed text "no such alarm" or "no such signal". Nothing tries to find a close match. For names this long, in a script many users type by copying, that is the main cost of getting a scenario wrong. `read_scenario` opens the file with its own `ifstream`, parses it with `Json::parseFromStream`, checks `isObject`, and writes its own error messages. That logic is a private copy of something the project probably now keeps in one place.

The configuration check already offers nearest names through a shared nearest-names helper in number_parsing. I should reuse that helper and not write a second edit-distance routine here. Then both tools phrase the hint the same way, and the tests can expect the exact "; nearest: …" suffix. I will build one `NearestNames` for signals and one for alarms as function-local statics, filled once from the catalogue listings. The indexes are already built the same lazy way, and the catalogue is fixed for the life of the process, so there is no reason to rebuild them on each miss. The hint is appended to the existing "why" text, so `fail` itself does not change.

For the file reading, I will call the shared `read_json_object_file` with the label "scenario file". I will catch its `JsonFileError` and rethrow it as `ScenarioError`, keeping its message. Callers that catch `ScenarioError` then behave as before, and the `<fstream>` and `json/reader.h` includes are no longer needed. The wording of a file error may change to match the shared helper. I need to check whether any test or caller depends on the old "is not a JSON object" text.

The edge cases depend on the helper. A name with nothing close should probably get an empty hint, so the message stays plain "no such signal". I still need to confirm what `hint` returns in that case. The scenario tests should then check the message text, not only that `ScenarioError` is thrown. A signal name with one extra character should suggest the real name: "A路进线-电压x" should give "no such signal; nearest: A路进线-电压". An alarm spelt 越上限 should point to the catalogue's 出线支路01电流越上线. The other refusals, such as a wrong value type, an out-of-range number or the poller's timestamp, should keep throwing with their existing messages.